Whether the ROI lies inside the reference frame is checked in several places: the homography scoring code, the registration parameter checks, the bicubic enlargement and the command-line option handling. Each place does it separately and words its refusal differently, and some also refuse an ROI with no pixels while others do not. A user who gives a bad ROI should get the same refusal, in the same words, whichever path catches it first. The ROI scoring functions here should refuse exactly what the other paths refuse.

In this file, a private helper, CheckRoiInside, takes the GrayImage and throws "ROI (l, t, r, b) does not lie inside the W x H reference frame" when any edge falls outside. It guards three places. RoiMaeDirect and RoiMae call it before warping. EstimateHomography calls it before any parallel scoring, so that nothing in the parallel part can throw. The registration parameter check, BicubicEnlarge and the CLI each run their own version of the same test, and their messages differ. Some of them also reject zero-width or zero-height ROIs.

I'm dropping the local helper and calling a shared CheckRoiInsideFrame(roi, width, height). It takes plain dimensions, not an image, because its callers hold different things. Here it is a GrayImage. BicubicEnlarge has a ColorGrayImage. The parameter check has only the reference width and height. A version that takes an image type would need overloads or conversions. In EstimateHomography the call has to stay where it is, before the pool and the parallel scores, or the comment about not throwing inside the parallel section stops being true.

One edge case needs a look. If the shared check also refuses an empty ROI, which seems likely since the registration check dropped its own "has no pixels" test, then the NaN return in RoiMae for width or height at or below zero can no longer be reached. I'll leave that line for now and confirm later. Tests should pin down that each of RoiMae, RoiMaeDirect and EstimateHomography throws the same message for an ROI one pixel past the right or bottom edge and for a negative left or top. They should also show that an ROI touching the frame edges exactly (right equal to width, bottom equal to height) is accepted.